The qclr command-line tool relies on POSIX-only calls. Examples are strcasecmp from strings.h, mkdir, unlink and isatty. Because of them it will not build on platforms without those headers, such as Windows. Name matching and file handling should work the same everywhere, with the tool's behaviour unchanged.

In this file, Named matches a format name or one of its extensions against the user's string with strcasecmp. That is the only reason the file includes strings.h, and that header does not exist outside POSIX. The same call appears in the method and white-point parsers and in FindSpace. I'd rather have one portable helper than sprinkle _stricmp/strcasecmp ifdefs around. I'll put SameName in space_names, since FindSpace already lives there. It compares ASCII letters without case using std::tolower on unsigned char. It returns false as soon as the C string runs past b or a character differs, and at the end it requires equal length.

This file then includes space_names.h in place of strings.h. Named keeps its nullptr check on extensions. A test should check that "PNG" and "png" match, that a prefix such as "pn" or a longer string such as "pngx" does not, and that an empty name does not match a non-empty one. Elsewhere, mkdir, unlink and the basename logic move to std::filesystem and a shared MakeFolder.